The step that adds one record's fatigue contribution to a channel's running sum is only available inside the recorder, and only for all channels at once. Other code needs to advance a single channel's sum and get exactly the same result the recorder gets.

Today Recorder::AddFatigueTerm(k) works out the seconds between records k-1 and k from doc_.recordTime, then, for every one of the kVibChannels channels, adds seconds times recordFatigueRate[c][k] to sums_[c] and clamps the result at kFloor. That arithmetic is tied to the recorder's own sums_, so anything else that wants one channel's sum has to copy it and risks drifting from it. I will move the single-channel step into a free function in the chamber namespace that takes a sum, the document, a channel and k. The recorder then just loops over the channels and calls it. That keeps one definition of the formula. I will declare it in the header with the contract spelled out: k is at least 1, and the sum never falls below 1e-20.

For the clamp I will use the existing AtLeastFloor instead of repeating the ternary. I still need to check that it treats NaN the same way the old s > kFloor comparison did, which turned NaN into kFloor. A test should pin a one-channel sum to the value the recorder produces across a few records, including a rate that would push the sum under the floor.